The headless calc entry point has three picture-writer types that differ only in which arguments they receive: the file alone, file plus size, and file plus size plus view. RunCalc has a matching overload for each. The two narrower overloads turn down `--png-size` or `--view` with a "not available in this version yet" message. Every writer now takes the size and the view, so this layering is dead weight, and its refusals describe limits that no longer hold. I want one writer type that receives the model, results, file, size and view. It should be the only way to ask for a picture, so options are never refused for a reason that is out of date.

RunCalc currently comes in three overloads, one for each of PngWriter, SizedPngWriter and ViewPngWriter. The PngWriter one parses the arguments. It refuses any pngSize other than kPngSize, printing a NotYet("--png-size") line followed by the usage. Otherwise it wraps the writer into a sized one that drops the size. The SizedPngWriter overload does the same for any view other than SectionView::Section, wrapping into a view writer that drops the view. The ViewPngWriter overload does the actual work. When `--png` is given with no writer it also emits NotYet("--png") before the usage. Each outer layer parses the arguments again before handing off.

The cause is the layering of writer types. The writer types add size and then view support layer by layer. Each layer keeps the older signature alive and guards it with a "not yet" refusal. The full five-argument writer can now serve every case, so I am collapsing to a single alias, PictureWriter, with the signature the ViewPngWriter had. There will be one RunCalc whose writePicture parameter defaults to nullptr. I considered keeping the old aliases as thin adapters for compatibility. I decided against it, because that would keep the refusal paths and their translated message alive for no real caller. A caller that cannot honour a size or view should not be able to say so through a separate type. The header comment now says the writer draws the section's drawing or a diagram, chosen by `view`, into a file of `size` pixels.

One edge case is `--png` with no writer. It is still bad usage and still returns 2 with the usage text, but it no longer gets the NotYet("--png") line in front. Only the usage is printed. The NotYet helper and its anonymous namespace go away completely. Whether its translation entry should also be dropped from the message catalogues still needs a look. The fault path is unchanged: a resmat::Fault thrown by the writer goes to err, and the call returns kExitFault after the results have already been printed.

Tests need updating wherever they name the old types. The local Calc helpers in this test file and in the other test file change their parameter to PictureWriter. The lambdas in PictureGetsTheCalculatedSection, NoPictureOfAFailedCalculation and PictureFaultExitsOne gain the resmat::Size and SectionView parameters. Otherwise they would not convert to the new function type now that there is no overload to catch them. The sized and viewed tests construct a PictureWriter directly, and the sized one simply ignores the view.

Two tests pinned the behaviour that is going away: AWriterOfTheSectionAloneRefusesAnotherView and AWriterOfTheOpeningSizeRefusesAnotherSize. They go. So does AnOptionThisBuildLacksIsNamed in the other file, which checked the English and Portuguese "not available" text. Other callers of RunCalc probably still pass one of the old writer types and will need the new signature. I will find them when the build breaks.

What the remaining tests should pin down is this. The size from `--png-size` reaches the writer exactly, for example 900x500. The view and the size arrive together when both are given. With no writer, `--png` is bad usage. A failed calculation never calls the writer. A writer fault exits 1 with its message after the results are printed.